When a new ordinary calendar is added inside a transaction, the one-way push of that calendar to iCal starts right away, before the transaction commits. If the transaction rolls back, iCal ends up with a calendar that doesn't exist locally. The push should only happen once the data is actually committed.

Right now CoreData::addCalendarToCalendarList calls sync->backgroundOneWaySyncInsertToICal(calendar, pushToWeb) directly, for ordinary categories, as soon as the calendar goes into the list. That call kicks off background work against iCal. If it runs while a transaction is still open, it can read uncommitted state, and a rollback leaves an orphaned iCal calendar. Transaction already provides afterCommitOrNow, so I'll pass the call as a lambda to it. It runs after commit, or immediately when no transaction is open, so callers outside a transaction keep today's behaviour. I'll capture sync, calendar and pushToWeb by value. The CalendarPtr copy keeps the calendar alive until the deferred call runs. sync is a raw pointer, so it probably needs to outlive the transaction; that still needs a look.

Other iCal insert paths may need the same treatment, and I'll check them. A test should add a calendar inside a transaction and check that no iCal insert fires before commit, that exactly one fires after commit, and that none fires on rollback. It should also check that with no open transaction the insert still fires right away.